Games that play MIDI music are silent today. The MIDI media kind has no item maker, so the engine can't load or play .mid sources at all. MIDI should play like the other kinds. It should read sources either from game files or from absolute paths such as "C:\..." or "\...". It should work both under the real-time player and under the game-clock rendering mode. Users should also be able to choose an ALSA MIDI output port with a [Sound] MidiPort ini setting.

Right now the media system builds its MIDI manager with a null factory, and a comment says MIDI items come later with the sequencer. Every other kind gets a lambda that makes an item. I'm adding a MakeMidiItem to match. It reads the bytes, parses a TMidiSong and hands it to a TMidiItem bound to a shared TMidiMan. I create the MidiMan lazily on first use, so games without MIDI never open a synth or a port. Before that, the library calls ConfigureMidi to say how MIDI should run; once the MidiMan exists, further configuration is ignored. If nothing ever sets a clock, the sequencer falls back to the manual drive on the system's own clock and stays silent. That means the system has to keep its clock. The constructor now copies the clock into wav_out_ and moves it into a clock_ member, so both get it.

Declaration order matters here. midi_man_ must be declared before the managers, because members are destroyed in reverse order. The managers then go first, and their MIDI items release the sequencer while it still exists. LoadMidiBytes treats a leading backslash or a ':' in second position as a path. It drops the drive letter and turns backslashes into slashes. Everything else goes through load_bytes, and an EOrvoError there gives empty bytes. MeasureLength should read MIDI separately, because the sequencer may be busy with another song. Tests should cover the path/game-file split and the new MIDI fade cases: a fade up should start silent and never overshoot the target.